Dialog classes built on MessageDialogFrame, such as the quit dialog, each construct their bottom button row by hand. That row is a fixed-height widget with margins, spacing and stretches on either side. Each copy can drift from the others. The row should come from one shared place so every dialog's buttons line up the same way.

Right now CQQuitDialogClass builds uiBottom1 inline. It sets a fixed height of 57, creates horizontalLayout_2 with bottom margin 12 and spacing 16, adds a leading stretch, then btnCancel and btnOK, then a trailing stretch, and appends the row to verticalLayout. Other dialogs probably repeat the same steps, and I still need to check those. I want a member on MessageDialogFrame that creates the row on uiFrame, names it, applies the geometry, puts both stretches in up front, appends it to verticalLayout, and returns the widget and its layout through an out-parameter. I'm adding both stretches before any buttons exist, so callers must use insertWidget at index 1, 2 and so on to keep the buttons centred.

This changes the order of operations in one respect. The row now goes into verticalLayout before its buttons are created. That should be fine because Qt layouts update when children are inserted. The name now goes through QLatin1String where the old code used QStringLiteral. A test should confirm that the quit dialog's cancel and OK buttons still sit centred in that order, and that the row is still the last thing added to verticalLayout before uiFrame is placed.